The code-import benchmark reports the longest pause of the event loop during an import, but not when it happens. A long pause could come from loading the file, from filling the preview, from staging, or from the final merge, and the number alone does not say which. That matters now that the merge is meant to run off the GUI thread and the preview is filled row by row: to judge whether the window stays responsive, and where it still does not, the benchmark should also report when the longest pause ended, measured from the start of the import.

In runOnce a QTimer ticks every 5 ms. Each tick compares the time since the previous tick with longestPause and keeps the larger. The handler that presses Btn_SaveClick does the same once the click returns, because a merge that blocks the GUI thread shows up only as the gap from the last tick to that moment. The printed line gives longestPause in milliseconds next to the load, staging and merge durations, which are measured from importStart, stagingEnd and mergeEnd. Nothing links the pause to one of those phases. With the merge moving to a worker thread in this same work, I want to see whether the worst pause moves out of the merge or sits somewhere else, such as the preview fill in InsertFile_BW.

The least invasive fix is to record the moment the longest gap ended. I add pauseEnd beside longestPause and, in both places that measure a gap, replace std::max with an explicit strict greater-than test that updates both values together. I print pauseEnd relative to importStart in seconds, so it lines up directly with the load, staging and merge figures. Recording the start of the pause would work just as well, but the end is the value already in hand as now. Keeping several pauses or a histogram would be more than a single report line needs.

Edge cases: because the update requires a strictly larger gap, ties keep the earlier pause. If no gap ever exceeds 0, pauseEnd stays 0 and the printed time is simply 0 minus importStart. In practice a 5 ms timer makes that unlikely. The pass/fail check on preview and merged row counts stays the same, so this is purely a reporting change. I then run the benchmark once and check that the reported time falls inside the phase the durations suggest.